The save dialog's list of data file kinds is one long hand-written filter string, so its five kinds, numbered 1 to 5, can't be read or reused one by one. I want each kind kept as a description plus extension. The dialog must show exactly what it shows today.

Today the header holds kDataFileFilter, a QString literal that AskForFile passes as request.filter. Each entry repeats its extension twice: once in the shown pattern, with a capital first letter for the four data kinds ("(*.Pwr)"), and once lowercase after the bar. I plan to replace the literal with a constexpr table of description/extension pairs and a DataFileFilter() function that builds the string. That way each kind lives in one place, and the capital-letter rule is applied by code instead of being typed by hand. I don't want to keep the literal next to the table, because the two could drift apart.

The edge cases need care. "All files" has the extension "*", and upper-casing '*' leaves it as is, so "(*.*)|*.*" comes out unchanged. The double space in "Power dual-channel  files" must stay. The entries are joined with '|' and there is no trailing bar. Any other use of kDataFileFilter still needs a look. The test should pin the exact string: I'll lower the four capitals it finds, compare the result against the lowercase form, and check that exactly four capitals appeared.